The UI probe tool cannot render a sound's patch text in the code view, and it cannot render a fixed synth's front panel. So we cannot check, headlessly, where the problem line and the chosen module's line get marked, or what each panel cell shows. Add both as probe commands.

The probe binary dispatches through a table of uiprobe::Command entries. Each entry has a name, a usage string that usage() presumably prints, and a handler such as pluginWindowCommand. For the code view and the synth panel I need two more entries. I'll declare codeTextCommand and synthPanelCommand in the uiprobe header next to the others and implement them elsewhere. I'm adding to the existing table rather than building a separate tool, so these share argument handling, -o output, --scale and --a11y with the other commands.

The usage text for both runs past one line. I continue it with newlines padded to the same indent the help column uses. code-text takes FILE with optional --problem N, --chosen ID and --size WxH. It should print the lines and where the marks land. synth-panel takes --width W and prints each cell's module setting and value, or off. Tests should pin down the mark positions for a known problem and chosen ID, that off cells print as off, and that a missing -o is rejected the same way the existing commands reject it, which still needs checking.